Before Start, the Provision Units dialog cannot say what the chosen log would mean for the run. It should tell whether the log can take the station's rows and which numbers its units already hold. A new file should count as fine. A folder that does not exist should be reported with the same wording a failed write gives. That way a bad choice shows up before any unit is touched.

Right now ProvisionLog::read only deals with a file that already exists. The only message about a missing folder sits inline in cannotWriteText, and a write reaches it when it fails with ENOENT and the folder is not a directory. The set-up page wants to check the log as it is typed. For that it needs one call that handles three cases. An existing file returns read's rows and refusals. A new file in an existing folder returns no rows and succeeds. A new file whose folder is missing fails with the reason.

I'm adding readForAppending with that behaviour. I'm also moving the folder message into missingFolderText, so the early warning and the later write failure read the same.

One edge case is a dangling symbolic link. QFileInfo::exists is false for it, but open would follow it, so it must go through read and not be treated as new. The row list is cleared in the new-file case.

Tests should cover three things. A new file in a real folder gives no rows and succeeds. A file in a missing folder fails with the folder text. An existing log of this program still yields its highest number.